The archive layer's log lines, including the file-access start-up message, go straight to standard error no matter what. They should go through the platform's log instead, so they appear only while logging is switched on and land wherever that log is written.

Today WriteLogLine prints its text plus a newline to stderr with fprintf. InitFileAccess does the same directly for its two start-up messages: the initialising notice, then "成功" with a newline. So the layer's output ignores whether logging is enabled. It also bypasses any log file the platform keeps. The platform's stub SetLogFileEnabled, which always returned 0, goes away. That suggests the real switch now lives with the platform log, and that stub's callers still need a look.

I route everything through WriteLogText from platform/log.h. WriteLogLine becomes the text followed by a separate "\n". InitFileAccess writes its prefix with WriteLogText and finishes with WriteLogLine, so the line is still built in two pieces. After that, cstdio is no longer needed here. The header comment on WriteLogLine has to say it writes to the platform's log, and only while that log is on. A test should check that nothing is emitted while logging is off. It should also check that the full init line, newline included, appears once logging is on.